Form before/after commands read from a deck lose the letter case the deck wrote, so arguments such as file names can break on case-sensitive systems. Also, a number field with a conversion factor of 0 is accepted even though it can never be converted back. Preserve the case, and reject the zero factor.

In FormCommand, the command text is cut from body after the first '>'. Because the prefix check is StartsWith(body, "<BEFORE>") in capitals, body is probably a case-folded copy of the line, so the stored BeforeCommand/AfterCommand and the group's copy lose the original case. I keep using body for the BEFORE/AFTER and colour checks, where case-insensitivity is wanted, and take the command itself from line.substr(2) instead. This does not assume body starts at the same offset or has the same length as that text, since the '>' is found in that text itself. If no '>' is found, find gives npos, and npos + 1 wraps to 0, so the whole text is kept, as before.

In Number, a factor of 0 currently passes, but converting a value back from the second unit system would mean dividing by it. I add factor == 0 to the existing rejection so it goes through InputError like any other malformed field. Tests should check that a mixed-case file name argument survives unchanged, and that a zero factor is reported as an input error.